The line-by-line reference model used in the search tests treats the empty position after a buffer's final newline as a line where a search can match. The real search fails there. Both forward and backward searches from that end position should fail in the reference, so that the agreement test stops flagging false mismatches.

In the forward branch, the loop runs while pos < len or while pos == len with pos > p. So when the text ends in '\n', stepping to line_end(pos) + 1 lands on len, and try_line gets one more call on an empty line there. An empty pattern, or one like "^" or "$", then "matches" at the buffer's end, which the real search does not. Backward has the same issue. When p is at len just after a trailing newline, line_start(p) returns len, and the first try_line call probes that same empty tail.

The fix is to make the reference agree, not the engine. The forward loop keeps only pos < len. The backward branch skips the first probe when ls == len and ls > 0, then falls through to the earlier lines. The ls > 0 guard matters. An empty buffer still gets its single empty-line attempt. The existing line_end(pos) >= len break stays as it is. Tests should cover text ending in '\n' with empty, "^" and "$" patterns in both directions, starting from len, plus an empty buffer.